Everything in the latency project currently lives in one flat `latency` namespace. That mixes the pure computation (measures, pooling, grids, trial extraction, fitting) with the plugin-facing run and log-formatting code. This makes the layering hard to see and easy to break. The goal is to split the namespace so computational pieces sit under a core namespace and plugin pieces under a plugin namespace, with all callers and tests updated.

Right now kMeasureCount, PooledMeasure, validMean, poolSingleTrials, VtcGrid, LabelVolume, TrialExtractor, planTrials and TrapezoidFitter all sit directly in `latency`. So do LatencyRun and the summary-line formatters averageSummaryLines and singleTrialSummaryLines. Nothing in the names shows which code depends on which. I am moving the core types and functions into `latency::core` and the run and log helpers into `latency::plugin`. Nested namespaces, rather than separate top-level ones, keep the project prefix and let plugin code refer to `core::` briefly. In the summary-lines header and the LatencyRun header, I pull in `core::kMeasureCount` with a using-declaration because it is used in array bounds throughout. Other core types get spelled `core::PooledMeasure`, `core::VtcGrid` and so on. The forward declarations of TrialExtractor and RegionFit in the run header have to move into a `latency::core` block of their own, ahead of the plugin namespace.

This is a rename only, so behaviour must not change. The summary-line test keeps its exact expected strings and only qualifies the calls as `latency::plugin::` and its using-declarations as `latency::core::`. The pooling, grid and trial tests change the same way. The tests pin down that the output and numerics are identical under the new names. Any remaining implementation files and other callers probably need the same qualification, which I still need to check.